A shorthand whose whole value is `unset` is not treated as a global keyword, while `inherit` and `initial` are. Names such as `overflow-x`, `overflow-y` and `outline-style` do not get any of these keywords either. All three keywords should work alone for every shorthand and expander-known name, in both stylesheet parsing and `expand_shorthand`.

Right now `read_declaration` and `expand_shorthand` each special-case a single `inherit` or `initial` token themselves. Each fans the keyword out to the longhands of `find_shorthand(name)`. `unset` is not handled, so it falls through to `expand_shorthand_tokens`, which probably rejects it. The special case in both places also relies on `find_shorthand`. So names that only the expander understands, such as `resize`, `overflow-x`/`overflow-y` (which set `Overflow`) and `outline-style` (which sets `OutlineStyle`), never get the keyword fan-out. Having the same logic in two places is also why they can drift apart.

I'll move the handling into `expand_shorthand_tokens`, keyed on `is_global_keyword`, and remove both callers' copies. A small table maps each name to what it sets: `resize` sets nothing, the overflow axes set `Overflow`, `outline-style` sets `OutlineStyle`, and anything else falls back to the shorthand's longhands. Unknown names return false.

The var() path in `read_declaration` stays as it is. A keyword mixed with other tokens, such as `inherit hidden`, must still be rejected. Tests should cover case-insensitive `UNSET` and `resize: inherit` yielding nothing. They should also check that `border: unset` gives 9 declarations and that `margin` expands through `expand_shorthand`.